At the end of a transfer cycle, the thread's scheduling is always dropped to normal, even if it was running real-time before the cycle began. The policy it had before the cycle should come back. Also, threads started during the cycle should not inherit real-time priority.

Today the priority test puts the calling thread on SCHED_FIFO, runs a cycle, and expects SCHED_FIFO during the cycle and SCHED_OTHER after it. So the cycle code raises to FIFO and then unconditionally sets SCHED_OTHER on the way out. That throws away whatever the caller had chosen. A program that already runs real-time loses that after the first write cycle. The fix is to read the policy and its sched_param on entry and put them back on exit, not to hard-code SCHED_OTHER. While raising, I also want SCHED_RESET_ON_FORK. Any thread or child created inside the cycle then starts at normal priority and not at FIFO.

The test changes to match. During the cycle sched_getscheduler should report SCHED_FIFO | SCHED_RESET_ON_FORK. After the cycle it should report SCHED_FIFO, which is what the test set beforehand. The test still resets itself to SCHED_OTHER at the end and skips when it cannot get FIFO. The priority code itself needs a look to make sure the saved state is restored on every exit path, including early returns.